The material's Apply and UnApply handle "no lighting" and "ignore fog" with two hand-copied blocks each. The blocks keep a per-render counter so that nested materials don't switch the state back on too early, and don't switch on a state that was already off. The lighting and fog copies differ only in the state and the counter they touch. Any fix to one can easily miss the other. I want this bookkeeping written once and shared by both states, with exactly the same rendering behaviour as today, and the rule it follows stated plainly where it lives.

Today TGLMaterial::Apply checks moNoLighting and, if lighting is on in the state cache, disables it and increments rci.lightingDisabledCounter. If lighting is already off but the counter is above zero, it increments the counter anyway, so that an inner material inside one that switched lighting off is also counted. The same shape repeats for moIgnoreFog with gsFog and rci.fogDisabledCounter. UnApply mirrors this: for each option, if the counter is above zero it decrements it and re-enables the state when it reaches zero. The rule is subtle and correct, but it is spelled out four times, and the explanation sits only above the lighting block in Apply.

The problem is duplication, not a bug. The fog and lighting blocks must stay in lockstep, and the Apply and UnApply halves must agree on when the counter moves. If someone later changes the "already off but nested" branch for lighting and forgets fog, materials would leave fog switched on or off wrongly, and that is hard to spot on screen. So I will put the two halves into a pair of small helpers in the file's anonymous namespace, next to IsOn. Both take the state cache, the cached state and the counter by reference. I will move the comment onto them and rephrase it as the rule itself: the counter holds how many applied materials went without the state since it went off. Only the outermost one switches it back on, and none switches on what was off before.

I considered a single helper with a direction flag, or a small RAII guard. A flag would blur two different rules into one call site. A guard doesn't fit, because Apply and UnApply are separate calls driven by the renderer, not one scope. Two plain functions that take the counter by reference keep the call sites to one line per option. Apply keeps its order: lighting is switched off before the front properties choose between Apply and ApplyNoLighting, and fog comes after culling and blending, as now.

The edge cases need to come out identical. First, if a material with moNoLighting is applied while lighting was already off at the top level (counter zero), nothing is counted, and its UnApply must not enable lighting. The counter-above-zero guard in the switch-back helper keeps that. Second, if a nested inner material finds the state off with the counter positive, it must count itself, so its UnApply brings the counter down without enabling. Third, with several levels, only the decrement that reaches zero enables. The library-link early returns stay ahead of all this, so linked materials still delegate entirely.

Nothing outside the file needs to change for this. The header and test tidying going on alongside is separate. The existing material tests should pin down nesting behaviour for both states: outer and inner materials that turn lighting off leave it off after the inner UnApply and restore it after the outer one. A material applied while fog was already off never turns fog on. Running the same cases for lighting and fog confirms that both go through the shared path the same way.